On the pseudo-terminal the load behaves unlike a real serial cable. Anything it sends while no port is open, such as a dynamic-mode pulse result that comes due after the port closes, is kept and handed to the next port that opens. That stale reply then gets read as the answer to the next port's query. Output sent with no port open should be lost, as it is on a real link. The terminal must still survive reopening.

Today Open keeps m_slave open for the life of the server. The old comment explains why: without it, every read of the master fails once the port closes. Because the slave stays open, the terminal never notices that the program's port went away. Bytes written to the master sit in the terminal buffer until a later port reads them. So a pulse result armed by "PERD:HIGH 100" plus the dynamic-on command can surface as a stray line in the next session.

I'll stop holding the slave open. Raw mode will be set through a brief opening of my own, and the terminal keeps that mode for ports opened later. When ReadInput hits EOF or an error other than EAGAIN, I take it that the port has closed. At that point I mark it not open, clear m_output, and disable both notifiers so the master isn't spun on. A QTimer then polls the master until POLLHUP clears. Notifiers can't replace the timer, because the failing master would fire them constantly. The poll interval has to sit well inside the 0.1 s a serial read waits for its reply. When a new port appears I flush pending master output with TCOFLUSH, since the previous port may have left data unread. Then I re-enable reading. CloseDevice must also stop the timer. Write probably needs to drop bytes while m_portOpen is false; I'll check its queue limit path.

The test should open the port, start a pulse train, close the port, and wait. Then it reopens and checks that the voltage query gets "54" rather than a leftover pulse result.